The favourite toggle on designer rows still shows heart text characters, an outline glyph when off and a filled one when on, tinted in the accent colour. The item cards elsewhere draw their hearts as pictures, so the two look different. The designer row's favourite button should show the same heart pictures as the cards, in the accent colour, with no text title.

Today DesignerTableCell gives favoritedButton_ a "\u2661" title for the normal state and "\u2665" for selected. It colours both titles with accentColor and also sets the tint to accentColor. The glyphs depend on the font and don't match the drawn template hearts that ClothItemView provides through heartImage and heartOutlineImage. Rather than copy those images into this cell, I'll have ClothItemView own one helper, showHeartStates, that takes a button and gives it the outline heart for normal and the filled heart for selected. I still need to check that it exists or write it. Other screens can reuse it, and the heart states stay defined in one place.

Since the hearts are template images, the existing setTintColor(accentColor) is enough to colour them. The title-colour calls become pointless and can go. The test should build a row for both favourited and unfavourited designers with the favourite right-button style. It should check that the selected state matches, that there is no current title, that the current image is the same shared heartImage or heartOutlineImage instance, and that the tint is accentColor.